When a master edit dialog opens, the keyboard focus does not start in the first entry field, so a user who starts typing or pressing Tab does not land in the form. The first field should have the focus on show, and Tab should walk through the fields before reaching the buttons.

Right now MasterEditDialog builds its rows in addRow, giving each DbEdit a hint, a width limit and a label buddy, but nothing chooses where focus goes when the dialog appears. Qt decides that on its own, and it can pick a button. I will remember the first edit that addRow creates, and only the first, across all rows. Then I will override showEvent, call the MasterDialogFrame base first, and give that edit focus with Qt::TabFocusReason. I use showEvent rather than the constructor because focus set before the dialog is visible probably does not stick. The pointer starts as nullptr, so a dialog with no entry rows keeps its default focus.

TabFocusReason likely selects the field's existing text, like tabbing into it. That breaks the closing test, which types " neu" expecting to append. The test should press End first. It should also check that the first field has focus after show.